The comments describing the SIMD lane rendering are stale. They say voices render four at a time, and that 32-byte vectors only travel inside AVX2 code. The renderer now also has eight-lane AVX2 and AVX-512 forms. The documentation and naming should describe what the code actually does, so readers are not misled.

The class comment on KeloSynth says voices sharing a waveform and not gliding render "four at a time, one per SIMD lane". The lane code already has four forms: Narrow and Wide with four lanes, and Wide8 and Widest with eight, the last on Double8z for AVX-512. There is also a cpuHasAvx512 check. So the comment understates the width. I'm rewording it to say the voices render side by side, up to eight at a time, four in the narrow form. The claims about identical bits, lone gliding voices and voice-order accumulation stay as they are.

The same staleness shows elsewhere, so I'm fixing it together. The guard macro KELO_AVX2_LANES also gates the AVX-512 path and cpuHasAvx512, so it becomes KELO_WIDE_LANES. The -Wpsabi notes should mention AVX-512 too. Form's width parameter isn't used, so the lane counts move into comments. The gather helper has two identical preprocessor branches, which collapse into one. None of this should change behaviour. The existing bit-exactness tests across every lane form should still pass unchanged.